When the soak visitor is told to kill itself (`--die-at discovery|exchange|done`), its only sign of this is a "soak-visitor dying id=V at=STAGE" line on stdout. That stream is shared with other output, so the harness cannot reliably tell a deliberate death at a known stage from a real crash.

I want an optional `--dying-marker FILE` argument. When it is given, the visitor writes exactly "dying id=V at=STAGE" into that file just before it kills itself. The existing stdout line stays. The usage text and header comment should document the new option.

Today `die()` prints "soak-visitor dying id=%d at=%s" with `printf`, flushes stdout and raises SIGKILL. That line is all a watcher has to separate a planned death from an accidental one. Stdout is a shared stream, so other output written around the same moment can land in the middle of the marker. When that happens, a run that died on purpose looks like a visitor that vanished for no reason. I want a record that nothing else writes into: a file the harness names, holding only that one line.

I'll add a `dyingMarker` string to `Options` and accept `--dying-marker` in `parseOptions`. Its default is empty, read through `line.text` the same way as `--address`. The option also goes into the accepted-name list passed to `line.parse`, the usage message and the header comment. In `die()`, before the `printf`, if the path is non-empty I build "dying id=V at=STAGE\n" and write it with plain `open`/`write`/`close`. I'm not using stdio here because the process receives SIGKILL immediately afterwards. A direct `write` has nothing left sitting in a user-space buffer, and it avoids another FILE layer. The flags are O_WRONLY|O_CREAT|O_TRUNC with mode 0644, so the file holds only this death's marker even if the harness reuses the path. O_CLOEXEC follows the usual style. This needs `<fcntl.h>` and `<unistd.h>`.

The existing stdout line stays as it is, for people reading logs by eye. The file is additive. I considered only making the stdout write atomic, but that doesn't stop another writer to the same stream from splitting the text. A separate file does, and it is also simpler for a harness to read.

Edge cases: if `open` fails, the visitor still dies, just without the marker. Keeping the requested death unconditional matters more than the file. The result of `write` is deliberately ignored. A short write is not retried, but the marker is a few dozen bytes to a regular file, so this should not matter in practice. A harness will still need to treat a missing or incomplete file as "not a planned death". `die()` stays `[[noreturn]]`, and its callers and stage names stay the same.

Tests should run the visitor with each `--die-at` stage and a fresh marker path. They should check that the process ended by SIGKILL and that the file contains exactly "dying id=V at=STAGE" plus a newline. One test should pre-fill the file to prove truncation, and another should confirm no file appears when `--die-at none` is used or the option is left out. The harness scripts that launch visitors probably need to pass the new option and read the file; I still need to look at them.